The named mutex's shared per-file state checks, on every lock and unlock, whether the file descriptor belongs to the current process. It does this by calling getpid(), and each call is a system call. That cost lands on the hot path of every acquire and release. The fork detection has to keep working: a child process must still notice that the descriptor is inherited and open its own. The per-operation kernel call should go.

Right now Shared::descriptor compares owner against ::getpid() under fdMutex before every use. It closes and reopens when the owner differs, which is how a forked child avoids using the parent's open file description. The destructor does the same comparison before closing. Both are correct, but lock and unlock pay a syscall each time only to learn a value that changes solely across fork. I want to cache the pid in a process-wide atomic and clear it in the child with a pthread_atfork child handler. The next query after a fork then asks the kernel again. I don't want to store the pid only inside Shared. Every Shared object would need its own invalidation, and a stale cached pid is exactly the bug the owner check exists to catch.

Edge cases matter here. Registering the handler can fail. If it does, caching would silently break fork detection, so in that case I skip the cache and keep calling getpid() each time. Registration happens once, through a function-local static. Relaxed ordering is enough: the value is per-process and the child handler runs single-threaded. Zero works as the "unknown" sentinel because no real process has pid 0. A test should fork after the mutex is used and check that the child reopens its own descriptor and can lock independently. A second fork from that child should behave the same way.